Every write stream's flush callback resets its window by hand, assigning pBuffer, capacity and position separately. The same three-line sequence is repeated in the memory stream, both file streams and the test string stream. That makes it easy to forget a field or leave them inconsistent. I want one shared way to present a fresh window.

Right now the growable memory stream's flush sets capacity, pBuffer and position = 0 in two places. One is the path where the window stays pinned to the end of pMemory, or becomes empty for a full fixed stream. The other is after reallocating, where the window starts at pNewMemory + used. FileWriteStream, NativeFileWriteStream and the test StringWriteStream each repeat the same trio. I'll route all of them through a single showWindow( pointer, size ) helper on the base stream, so presenting a window always means setting the buffer and capacity and zeroing the position together. A free function or macro would also remove the duplication, but a member keeps the invariant next to the fields it protects.

The null-memory case still passes nullptr with room, which is probably 0 when pMemory is null, so the helper must accept a null pointer with a zero size. Ordering matters in the file stream: it reads position into staged before resetting, and the test stream reads position before appending. Both capture it before calling the helper, so that stays correct. Tests should pin that after any flush, position is 0 and capacity and pBuffer match the new window, including the empty window of a full fixed stream. The returned byte counts should stay unchanged.